Model tests have two problems. Tearing down the test harness can leave the model's cancelled waits unwinding after the fake clock and transport they use are already gone. And when QCOMPARE fails on an AppStatus, it prints nothing readable. Teardown should be orderly, and failures should show the status plainly, such as "Failed(message)".

The harness has no destructor today, so its members die in reverse declaration order. The model can outlive the test doubles, or be cut down while its cancelled coroutines still reach into the clock. In AppModel::runSignal, the sleep borrows the clock through m_environment.client each time. A cancelled sleep finishing after the model is gone touches a dead client. I want an explicit destructor that resets the model first and then settles, so cancelled waits unwind while the doubles still exist. runSignal should also hold the clock in a local shared_ptr so the sleep ends inside a live clock. I prefer this over reordering members because reordering is fragile and leaves the ordering unstated.

For readable comparisons, I plan to write describe(AppStatus). It takes the Kind name from QMetaEnum, which needs Kind to be registered as a Q_ENUM. It appends the message for Failed, or the challenge account when there is one. A toString overload in OrvelanNimbal then lets QCOMPARE use it. Tests should pin down the Failed and TwoFactor forms, and teardown under a pending signal debounce.